The application's reference data set is now held through an owning pointer rather than a bare one. The safe-write dialog's backup read and its read-back verify still pass that member straight into the telephone read, so they no longer build. Both must keep handing the read the same three data sets as before, so backups and verification behave exactly as they do today.

In `TakeBackup` and `AfterWrite`, the call to `m_prompts.runRead` builds its data sets inline from a braced list: the telephone or `readBack` buffer, `trans.get()`, and `m_app.m_pDataRef` itself. That worked while `m_pDataRef` was a raw pointer. It probably now has `get()`, as the other entries do, so the list has to take `m_app.m_pDataRef.get()`. I will not make the data-set type hold smart pointers. The read only borrows these objects, the app keeps ownership, and every slot stays a plain pointer. I also build the sets as a named `const TransferDataSets` before the call. That makes the element type explicit instead of leaving it to brace deduction, and it keeps the call readable at the new length.

The lifetime needs a check. `TransferRollback` is created before the read and `rollback.Restore()` runs right after it. If `Restore` replaces or resets the app's reference object, a pointer taken earlier would dangle. Here `sets` is only used inside `runRead`, before `Restore`, so that is fine, but it is worth confirming what `Restore` touches. A test should show that both the backup read and the verify read still receive the app's reference, and that a failed read still leads to the `false` return or the warning.